Clearing a BLOB or memo field while a record is being edited or inserted goes wrong today. Nulling the field drops the record's reference to its BLOB, so the engine's BLOB is left behind in the table. A value written to the same field later in that edit may fail to post. A cleared field should behave like an emptied BLOB. Post should store the new value, or store null and release the old BLOB. Cancel should keep the old value. This must hold with and without cached BLOB streams.

Right now `TField::Clear` is a non-virtual `SetData(nullptr)`, and `TField::IsNull` is a non-virtual `!GetData(nullptr)`. For a BLOB field that means Clear writes a null BLOB number into the record buffer. The record no longer refers to the engine's BLOB, so nothing deletes it when the record is posted. It is simply left behind. The buffer state after that is also probably not what the BLOB stream machinery expects, which would explain why a value written afterwards in the same edit does not post cleanly.

The dataset already handles an emptied BLOB correctly. When a BLOB stream is opened for writing and left empty, the server's handler deletes the BLOB together with the record change, and on Cancel it keeps the old one. So I don't want to teach Post about null BLOB numbers. Instead, clearing during an edit should become "empty the BLOB". I make `IsNull` and `Clear` virtual on `TField` and override both in `TBlobField`. While the field is an `fkData` field and the dataset is in `dsEdit` or `dsInsert`, Clear opens `DataSet()->CreateBlobStream(this, bmWrite)` and lets it go. Opening it for writing empties the BLOB. If no stream comes back, Clear falls back to the base behaviour. Outside an edit, and for calculated or lookup fields, nothing changes.

IsNull has to agree with that. After an emptying write, the record buffer probably still holds the old BLOB number, so `GetData` would still say "not null". When `bfModified` is set and the record is being edited, IsNull reports `BlobSize() == 0`. Otherwise it defers to `TField::IsNull`, so an unmodified field still reads from the record.

Other paths need checking. `SetValue(Variant::null())` should end up in the virtual Clear, and I still need to confirm that it routes there rather than calling `SetData` directly. Memo fields set to an empty string should also read as null during the edit. Other callers that call `Clear` or `IsNull` through a `TField*` now get the BLOB behaviour. That is intended, but it is worth a look at any place that relied on the old buffer-level meaning mid-edit.

Several edge cases need care:
- Clearing twice should be harmless, since it just empties an already-empty stream.
- An insert that clears and then posts should leave null, with the BLOB written earlier in that insert released.
- Cancel after clearing must restore "old".
- With `dsoCachedBlobStreams` the stream is cached rather than direct, so the same sequence must be exercised both ways.

The test builds one table and loops over direct and cached streams. Each case first writes "old" and captures the record's BLOB number via `dsGetBlobNr`. It then applies the change and posts or cancels, refreshes, and checks the value or nullness. Finally it tries `BlobRead` on the old number through the abstract cursor. The read must fail exactly when the old BLOB should be gone, which covers the plain clear on edit and on insert. In the write-after-clear and cancel cases the old number should still read, probably because the new value lands in the same BLOB. The cases also cover clear-then-write, clear twice, nulling through `SetValue`, and insert variants. A closing check does the same through a memo's text: it sets "memo", sets "" and expects null, then sets "again", posts, and reads it back.